The verifier's bound on how long a signal group stays green after another group is called treats each stage separately. When a group is green in two consecutive stages of an actuated stage plan (for example east-west cars first with their pedestrians, then alone), the bound should run from the first stage through the second: both maximum greens plus the transition between them. Today this case is probably measured wrongly or missed. We want the reported bound for such a group to reflect the stages it spans. A controller that never maxes out and keeps the group green for ever should be reported as a violation.

The existing Verify tests run the actuated crossroads, where each group is green in a single stage, and check a bound such as "Cars E-W green ends once another group is called". NeverMaxesOut already serves as a faulty controller that ignores maximum greens. What has no coverage is a group that stays green across a stage boundary. There the per-stage maximum green no longer bounds how long the head stays green, because the group stays green from one stage into the next. The bound has to add the maximum greens of the consecutive stages that hold the group, plus the transition between them. The verifier code that computes this still needs a look, and it probably needs extending to chain consecutive stages.

For the test I derive a plan from the crossroads' stagePlan. I copy stage 0, keep only the cars_ew head, give it a green and maxGreen of 10 s, and insert it at position 1. I set its recall to min so it is served every cycle even though its cars are never called. Without that, the explorer might skip the stage and the chained bound would never arise. The original first stage has a 20 s maximum, so the expected bound is 30 s. I build the plan once in a static, because the faulty-controller factory also needs it and must be a plain function pointer passed to Explored.

The test should assert several things. A correct controller on this plan produces no violations. The bound is found, marked bounded, and equals 30 seconds. Running with NeverMaxesOut on the same plan produces a violation whose rule contains the bound's text followed by ": never". That ties the message format to the existing bound name, so the verifier has to name the violation that way. I also want the transition between the two stages to contribute nothing here, since both stages keep cars_ew green.